The test suites keep re-declaring the same small database helpers. Almost identical copies of code that counts rows, of code that turns every row of the maternity ledger (or any query) into one line of text for "nothing changed" checks, and of code that inserts a cage range into the farm structure are pasted into several test files. This ledger test has its own private snapshot of the ledger, and a shared header has another. When one copy is fixed or changed, the others drift. The tests should get these helpers from one shared place, so every suite compares rows the same way.

Right now this ledger test file defines its own `snapshot(Database&)`. It opens `select * from HistoricoMaternidad order by Fecha`, walks every row, joins each cell's `asString()` with '|', and returns one string per day row. Two tests use it as a before/after fingerprint: the one where the cause changes after a cull, and the failure-in-the-middle test that installs a `refuse` trigger and expects `DbError`. A header used by other tests has an `inline ledger(Database&)` with the same body, character for character. The same kind of duplication shows up elsewhere: `count(Database&, statement)` is copied into at least four test files, and `putRange` into two. The block-screen `dump()` and the pools `snapshot` each hand-roll the same row loop.

The fix is a small shared test-support unit in a `testkit` namespace. It holds `count`, a generic `rowTexts(db, statement)`, `ledger` built on `rowTexts` with the exact same query, `putRange`, and a female-insert helper. In this file I delete `snapshot`, include the shared header, and call `testkit::ledger` at the six comparison points. I qualify the call explicitly because this file already has local helpers like `day` and `dayRows`, and I don't want a blanket `using namespace` here. I leave `dayRows` alone. It does the same scalar count, but it is a single-purpose wrapper and nothing forces me to change it now.

One option is to keep the inline header version and have this file include that header. But that header carries other fixtures, and the pools and blocks tests need a generic row-to-text helper over arbitrary statements, not only the ledger. A compiled source file with one definition avoids inline copies and ODR doubts. The old header can simply bring the name in with `using testkit::ledger`, so its callers keep compiling untouched.

The behaviour has to stay byte-identical, because these comparisons only mean something if the fingerprint stays stable. That means the same `order by Fecha`, the same '|' separator, and the same per-field `asString`. The callers that adapt their output format need care. The pools snapshot used to put a trailing '|' after every cell. With the joined form plus an appended "|\n" it comes out the same. The blocks `dump()` used to put a '|' between the table name and each cell, which again matches the table name plus '|' plus the joined row. Files that now say `using namespace testkit` must not still have a local `count` or `putRange` in an anonymous namespace, or the calls turn ambiguous. Every such local copy goes, and the shared source file must be added to the test build targets. That build wiring still needs a look.

No new test is needed. The existing assertions are the check. The cull-cause test must still see an unchanged ledger after re-saving with "Muerte". The failure test must still see the ledger equal to `before` after the four throwing calls, and equal to `withMatings` after the failed block event. If the helper silently changed the ordering or the formatting, both sides would change together, so I'll review the shared implementation against the removed body rather than rely on the tests alone.